The password health report has to judge records by age, such as passwords that have not changed in a long time. The whole-table record read hands out field values only, so the report cannot see each record's times. To get them it would have to move the current record to each one in turn. Whole-table reads need to supply each record's times as well, and the current record must stay where it is.

Today RecordStore::readAllRecords finds the open table and maps the requested field names to columns. It walks every record and calls the visitor with the position and the values, which are empty where a column is missing. Each record in t->file already carries its times next to its values, so the data is there and only the callback never receives it. I add a second overload whose visitor also takes a const RecordTimes&, and I move the loop body into it. The old overload then becomes a thin wrapper that drops the times. That keeps existing callers unchanged and avoids a second copy of the lookup and column mapping. The not-open refusal stays in one place. The declaration goes in the header next to the old one.

The test should build a table of two records and change them at different moments. One change edits a password and the other only a note. It should then check that each record's times match what readTimes gives for that record once it is picked. A note edit must move the modified time but leave passwordChanged alone. currentPosition must be unchanged after the read.